Checking an access token currently repeats a lot of work on every request. The secret is read from the configuration and the HMAC key is set up from scratch each time. The header is parsed as JSON even when it is the standard one this codec writes, and several temporary strings are allocated. A token seen again gets no cheaper.

Verification should get cheaper for tokens that repeat, and it should still refuse anything that is altered, expired, not yet valid or signed under another secret. HMAC-SHA256 should also come from libsodium, which the codec already uses, rather than OpenSSL.

Today `decode_hs256` takes the secret as a string view. It splits the token on dots and base64url-decodes the header into a `std::string`, then parses that as a JSON object to check that `alg` is HS256 and that there is no `crit`. Next it computes `hmac_sha256(secret, signing_input)` through OpenSSL's one-shot `HMAC`, decodes the signature into another string and compares the two with `CRYPTO_memcmp`. Only after that does it parse the payload and check `exp`, `iat` and `nbf` against `now`. The caller reads `jwt_secret()` from the configuration for every token. So each request pays for key setup, a header parse, several allocations and a full payload parse, even when the same bearer token arrives again and again.

The natural cut is to prepare the key once. libsodium's `crypto_auth_hmacsha256_init` leaves a state already keyed with the secret, including hashing a key longer than the block. Copying that state and running only update and final per message gives the same MAC without redoing the key schedule. I'll wrap this in a small key type. Its destructor and `mac` wipe the key state and the per-call copy with `sodium_memzero`, and its constructor calls `sodium_init`. Once this works, `hmac_sha256` becomes a thin wrapper over it, and the three OpenSSL includes can go. The build's OpenSSL link probably needs a look as well. The comparison moves to `sodium_memcmp`.

For the header, a token this codec wrote carries exactly `header_part()` as its first segment. When the segment matches that byte for byte, it already pins HS256, so the parse is skipped. Any other header still goes through the full check. The signature no longer needs a heap string. I'll pull the decoding loop out of `base64url_decode` into a helper that writes into a caller buffer and refuses text whose three-quarter length exceeds the room. A signature segment longer than 64 characters is refused as a bad signature before decoding, so 48 bytes on the stack always suffice. `base64url_decode` keeps its rules (no padding, alphabet only, no length of 1 mod 4, no set trailing bits) and now just sizes a string and calls the helper. Both JSON parses accept an optional `storage_ptr`, so a caller can supply its own allocator.

Caching verified tokens also means an entry must still be checked against the clock on every later use. So the new overload of `decode_hs256` fills in the token's times: expiry, issue time and optional not-before. A separate `check_token_times` applies the same three comparisons the old code made: `expires_at <= now` is expired, `issued_at > now` is in the future, and `not_before > now` is not yet valid. The string-secret overload stays for existing callers and forwards with a temporary key. Elsewhere, the request path moves to a per-thread state that is rebuilt when the configuration snapshot changes and holds the key and its verified tokens. The context variable then carries a `shared_ptr` to the claims.

There are edge cases to keep in mind. The trailing-bits check must move unchanged into the helper, so a signature still has one spelling. Missing `exp` or `iat` must still throw before any times are recorded. A claims converter that throws must leave nothing in the cache.

The tests should pin down the RFC 4231 vectors through `hmac_sha256`: a 20-byte key, "Jefe", and a 131-byte key that is hashed first. A remembered token must still be refused once past `exp`, before `nbf` or before `iat`, without re-parsing. A token altered in any part, or verified under another secret, must be refused. Refused claims must not be remembered, and the cache size must stay within its bound.